The camera source's tests miss three things. First, a filter downstream may take the new type on a reconnect but keep its old frame rate, so two ends of one connection disagree; nothing checks that SetFormat refuses here and that every connection goes back to the old rate. Second, nothing covers SetFormat racing a graph's Run and Stop on another thread, which a capture program can do. Third, nothing bounds how often each delivered sample enters the shared frame section's lock. Each entry stalls KivoApp's writer and costs several wineserver calls. Tests for all three are wanted.

The reconnect cases today vary only which pass refuses and which interval it refuses. Each expects a clean outcome: every connection holds the new type, holds the old one, or the camera is left unconnected. What they never try is a pass that accepts the 15 fps type yet reports and passes on 25 fps. The test filters are gaining a way to do that. The pass's input adopts a type with a kept interval written into it. Its output then verifies a proposed type as equal to the held one once the rates are matched. Against such a filter, SetFormat can only notice the problem by comparing both ends of each connection. I add a `Keeping` field to `TReconnectCase`, defaulting to -1 so the four existing cases read the same. Before the format is changed, the keeping pass gets a kept interval of 400000. The two new cases, one on the peer and one further down, expect VFW_E_TYPE_NOT_ACCEPTED. The test's existing checks then ask that the old rate stays everywhere.

For the threaded test I need a check that does not trust the camera's own view. That is `CheckDownstream`, a recursive walk from the camera over output pins. For each connection it asks whether the peer names the pin back, whether both ends return a connection type, whether those types are equal, and whether a VideoInfo type is at the expected interval. It returns the first fault as text and counts the links. Depth is capped at 16 so a cyclic or strange graph cannot recurse forever. It takes ownership of `PIN_INFO::pFilter` through `Attach`, so the reference is not leaked.

The graph is built the way a capture program builds it: the Capture Graph Builder with a capture stream and a preview stream, each through a grabber. That puts a Smart Tee in the path, which is where a half-made reconnect would most likely show. Before the rounds I record how many links the graph has and require at least 5. After every round the count must match that number again.

Each round, one thread runs Run then Stop. The other waits a varying time and then calls SetFormat, alternating 666666 and 400000. A small atomic gate starts the two threads together. The delay is (i * 397) % 6000 microseconds, so over 400 rounds the call lands at many points in the run and stop. A busy spin gives that delay finer grain than Sleep would. The test accepts only S_OK or VFW_E_NOT_STOPPED from SetFormat. Run must succeed and Stop must give S_OK. The camera's rate must equal the last rate taken, its pin must be connected, and the walk must come back clean. To be sure the test exercised something, I print the counts of taken and refused calls and expect at least one take. A last run must deliver 10 samples within 20 seconds, stamped at the camera's rate. This needs `<thread>` and `<atomic>`, which I should confirm are already pulled in. `WideToAnsi` and `NowMs` probably come from SysUtils.h, which I include.

The lock test uses `MeasureLockUse`. That helper counts the "record" and "takeover" steps through `SectionLockStep`, so the camera must live in this process. I therefore create it through `DllGetClassObject` with `CLSID_KivoFilterSource`; KVFilterId.h probably supplies that ID. The writer runs in a child process from `kivosrc_writer`. There are three plays: moving frames, the same still written again and again, and one frame followed by nothing. At 25 fps over five seconds the writer sends 125 frames in the first two plays. I require at least 50 delivered samples so the measurement means something, and at most 3 lock entries per sample. This test sits in its own anonymous namespace at the end of the file.